The replays listing asks each caller to hand-build raw query pairs and to pass a client in, unlike the direction the other endpoint groups are moving. Callers should describe a time range and paging as typed fields. The call should become a description that gets run elsewhere.

Right now `list_replays` takes an `ApiClient`, the website id and a caller-built `QueryPairs`. It builds the path itself, returns early on an invalid id, and then calls `get_with_query`. So each caller has to know the query keys, and the function both describes the request and sends it. The events and stats code is moving to functions that return a `Call<T>`, which holds the path pattern, the ids and the query. Replays should follow that pattern so all endpoints look the same to callers.

I'll add a `ReplaysQuery` that holds a `TimeRange` and a `Paging`. `replays` will fill the pairs through `add_range` and `add_paging`, then return a `Call` with the pattern and the id, and it will no longer touch the client. That means id validation moves out of this function into whatever runs the `Call`, and I need to check that it still rejects bad ids before sending anything. Existing callers of `list_replays` must be updated. A test should pin down the pattern, the single id, and the pair order: range first, then paging.